Reading a large result into a dataset costs an allocation for every row. The statement layer only hands rows out as whole Row objects, so a dataset that keeps its records in its own block storage must build a Row per fetched row and then copy or move it into place. I want the statement to write the next row straight into a run of value slots that the caller owns, whether it comes from the open cursor or from rows already buffered. If the slot count differs from the column count, extra columns are dropped and missing ones are null. Fetching into a Row must keep working as it does now.

Today fetch first serves buffered rows from m_pending, then calls fetchNext on the cursor and decodeRow. decodeRow owns the sizing. It keeps a detached row of the right size after nulling its values, or it makes a fresh Row(n). It then builds each value with placement new over the null slots, which is sound only because a null QVariant holds nothing to release. That ties decoding to a Row and to slots known to be null. A caller that keeps records in contiguous QVariant blocks, such as a DataSet filling a store through a sink, can hand over a pointer and a width, but it cannot promise the slots are empty. A slot may still hold a value from a row that was written but not kept.

So I'm splitting it. fetchInto(cells, width) does the real work, and decodeRow becomes decodeInto(cells, width). decodeInto assigns each decoded value rather than constructing it in place, so any leftover value is released properly, and it nulls every slot past the column count. It decodes only min(columns, width) values. Buffered rows get the same treatment: they are moved into the cells up to the width and the rest are nulled. fetch(Row&) keeps its reuse rule, but it only resizes the row now. It keeps a detached row of the right size and otherwise makes Row(n), then calls fetchInto. drainCursor has to size its Row explicitly before decoding. The cursor end path and the exception path stay as they are. I'd rather not add a separate sink-aware decoder, because one pointer-and-width entry point serves Row, the drain buffer and the dataset store alike.

Tests should cover these cases. A width below the column count drops the trailing columns. A width above it leaves nulls. Slots that already hold values come back fully overwritten. Rows buffered by a drain come back before fetchInto returns false. fetch into a shared row does not change the other copy.